Each desktop session gives only one fixed line about where hotkeys are bound. It cannot say whether window control actually works right now, why not, or what the user could do about it. Users need a per-desktop report on window and hotkey access, with help text and, where possible, a fix they can trigger.

Today I3Session, like the KWin, X11 and GNOME sessions, overrides hotkeyBinding() with a constant string. For i3 it is "grabbed from the X server while Tavorin runs", which is word for word what X11Session returns. That string cannot depend on whether windows are reachable, and it carries no reason, no help and no action. I am replacing it in every session with a protected accessHere(bool windowsReachable) that returns a DesktopAccess. The base class probably calls it from a public entry point, so the reachability check stays in one place.

For i3 I only declare the override in this header. Its body probably shares wording with x11DesktopAccess, since both grab hotkeys from the X server. GNOME is the only session that also gets takeAccessAction for its extension. Anything that still calls hotkeyBinding() needs a look, because that method goes away. A test should check that i3's report changes the reachable flag and the reason along with windowsReachable.